The capture library window can list captures but cannot act on them. A tile has no way to open the capture, to show it in the file manager, or to copy it to the clipboard. Copying should put a screenshot's PNG bytes on the clipboard and a recording's file reference. If a screenshot cannot be read, the clipboard should be left untouched. There is a second gap: captures are always dated by the file system's creation date, which tests cannot set. Tests need to be able to give captures dates they control, so that ordering and day grouping can be checked.

Today `scanFolder` walks the folder and takes each file's date from `dateAt` on the open directory. That date is a birth time that can fall back to modification time, and `distantPast()` is used when there is none. Test fixtures cannot set a birth time, so a test cannot lay out captures over specific days and check the newest-first order or the headings. I am adding an optional `captureDate` callback to the services struct and passing it through to `scanFolder` with an empty default. When it is set, each file's date comes from it; when it is empty, the current behaviour is kept. The `isFolder` skip still runs first. I pass the callback from `reloadCaptures` into the `QtConcurrent::run` call by value, so it runs on the worker thread. Any callback a test supplies therefore has to be callable off the main thread.

The tile actions go through `m_services.desktop` so tests can inject a fake. Every action returns quietly when `desktop` is null, which probably covers the preview model. `openCapture` hands over a local-file URL. `revealCapture` passes the path. For copying, a recording only needs its file reference, so that happens at once. A screenshot's bytes are read on a worker thread so a large PNG does not block the UI. The result is `std::nullopt` when the open fails or `file.error()` reports a problem, and in that case `copyImage` is never called, which keeps the clipboard untouched as the header promises.

Because `copyCapture` is a coroutine, the model might be destroyed while the read is running. I hold a `QPointer` and check it after the await, together with a fresh check of `desktop`. The coroutine takes `path` by value so it survives the suspension. QML can't take the returned task, so a `Q_INVOKABLE` wrapper starts it and drops it. Tests can await `copyCapture` directly and read its bool.

Tests should pin down several things. A folder dated through `captureDate` should sort newest first. For copying, check each path separately:
- a readable PNG delivers its exact bytes to `copyImage`;
- an unreadable or missing file returns false and calls nothing;
- a video calls `copyFile` without reading the file;
- a null `desktop` returns false.